In the statement windows, an amount that has been typed but not saved is lost without warning. This happens when the user loads another date or branch, or when the TRA window reads an entry again. The user has to type the figure again, and may not notice that it is gone.

The wanted behaviour is that typed amounts stay on their rows across a reload, and also through the emptying of rows that have nothing stored. Stored rows should show only when the window has asked the user and the answer is No, which drops the typed figures. Coming back to a window should keep its figures too.

Right now a load for another date or branch empties whatever was typed, and the stored rows take its place. In this file the written-off test types "99" before the branch rows are built, and after the load it expects an empty Opening cell. The deposits test expects a reload for 2013-12-31 to show the stored split "100" directly. The idea was that a typed figure belongs to the statement it was typed for. In practice users lose work when they step between dates. The window is going to ask whether to keep the unsaved amounts, so the model itself should keep typed amounts through a load, and dropping them should be an explicit separate step. I don't want to keep this inside load behind a flag, because the question and its answer live in the window. The model only needs a way to discard what was typed.

The tests in this file change to match. The written-off test now expects "99" to survive buildRows and load, while Suit still reads "0". In the deposits test, where the stored split for the new date has to show, the typed amounts are dropped first, which stands for the question answered No. Other tests need checking too. Rows with nothing stored should keep a typed value even when emptyWhenNothingStored is set, and a notStoredText such as "0" should count toward the column total. Save must still refuse to write over an entry whose stored figures changed since they were shown.